The helpers in the mediation test fixture that build response and network JSON texts can only be used inside the fixture and its derived tests. Other test code that needs the same JSON has to duplicate them. These helpers should be reachable from outside the fixture, so tests can share one way of building that JSON.

In MediationTest, the static helpers response (which builds a banner-type response from network JSON texts, optional settings and an ad type) and network (which builds a test-adapter network with a behaviour and extra fields) are declared under protected. Only the fixture and its subclasses can call them. Code outside that hierarchy probably wants the same JSON, such as free helper functions, parameterised test values or other fixtures, and today it would have to copy them. Both helpers are static and need no fixture state, so exposing them costs nothing.

I am moving only these two declarations into a new public section and keeping their signatures and default arguments. config, mediate and waitForPings depend on per-test state and stay protected. The definitions stay as they are. Callers outside the class will need to qualify the calls as MediationTest::response and MediationTest::network, so those call sites still need a look. No new test behaviour is involved. It is enough that the existing tests still compile and pass.